When two games share one save list, for example through a synced folder, a change that one game makes names its file by place in the list. If the other game erases an earlier file in the meantime, the places shift. A stage clear can then land on the wrong file, or on a file that took the erased one's place. Each saved file needs a stable identity that survives other games' NEW GAME and ERASE, and the file must stay readable by older games. Lists written without identities must get the same ones in every game that reads them. `duskhold-save list` should show each file's identity.

Right now the spare values hold the best gems per stage row. GemSlot walks six, nine, four and then two singles, so there are 21 slots, and singles[2] is the finished mark. Nothing in a record tells one file apart from another except its place and its contents. So a clear, an erase or a new file made by another game can only say "the file at place N". That stops being true as soon as the list is written again with one entry fewer.

To fix this I give each file an identity and have every change name its file by identity. The record layout cannot grow, because older games must still read and write the list whole, and they keep every spare value as it is. So the identity takes singles[1], the spare value just before the finished mark. Gem slots drop to 20, and GemSlot's last group shrinks from 2 to 1. A file that already kept gems for row 20 in that value will now read them as its identity. That is acceptable, because the dedup rule below handles any clash. The header constant has to change from 21 to 20 to match.

For files that have no identity, I cannot just draw a random one. Two games reading the same old list independently must agree, or their changes will miss each other. So the identity is derived: FNV-1a over the record's own bytes, seeded with the file's place. If the result is zero, or is already held by an earlier file, or is stored by a later file, the seed steps on by kMaxSaveFiles and the hash is tried again. Steering clear of later files' stored values means no file loses the identity it already had. A value that an earlier file already holds counts as none for the later file, which covers duplicated records. Brand-new files are different: nobody else has to reproduce them, so NewIdentity draws from random_device and retries until the value is non-zero and unused.

Applying a change needs care at the edges. An Add whose identity is already present is Done, so repeating it does nothing, and a full list returns NoRoom. An Erase of a file that is already gone is also Done. A Clear on a missing file is FileGone, and nothing is written for it. A clear only moves the stage forward in stage table order. RowOf returns -1 for stages the table lacks, so any known stage beats an unknown one. A nextStage of 0 sets the finished mark. Clear also keeps the best gems through KeepBestGems. I clamp table.count to the range 0 to kMaxSaveFiles wherever I loop, because the count comes from disk.

Other pieces have to follow. The header gets the declarations and comments. The save tool prints each identity (or "none" where FindFile points to an earlier holder), and its `new` command gives identities as the game would. Its `reset` should probably take the same lock the game saves under. The saving code in the game has to build SaveChange values by identity. That part still needs a look.

Tests should pin down the case that motivates all this: a list written without identities, such as FA:1 BOB:1 BOB:61, where another game erases FA. The clear must land on the played BOB, not on the other BOB. A clear on an erased file must write nothing. The existing concurrent-clear test moves its gem probe from row 20 to row 19 and checks that singles[1] still holds the identity afterwards. GiveIdentities must be deterministic, so two loads of the same bytes give the same identities, and the output must stay whole in the old format.